The code in the user-maintenance source does not match the project's current formatting style. Calls that build SQL queries and the records they return are wrapped at a narrower width than the rest of the codebase now expects. Short function bodies, such as an empty constructor body, are spread over several lines where the style keeps them on one. I want this file, and the other sources touched in the same pass, reformatted to the agreed style so that future changes show only real edits. Behaviour, SQL text and argument order must stay exactly as they are.

Today `UserMaintenance` is laid out for a narrower line width than the one the project now uses. The constructor has an empty body, and its member initialisers `m_central(central)` and `m_actingUser(std::move(actingUser))` sit on their own line, followed by separate lines for the opening and closing braces. The calls to `m_central.scalar`, `m_central.execute` and `m_central.query` in `userExists`, `addUser`, `updateUser`, `deleteUser` and `hideCardHolder` break their `SqlQuery` arguments early. The brace-initialised `UserRecord` in `users()` is also wrapped. None of this is wrong, but it differs from what the formatter now produces, so anyone who reformats the file picks up unrelated churn.

The cause is probably a change to the project's formatting settings: a wider column limit, and permission to keep short function bodies on a single line. The other sources in the same pass show the same pattern. `randomPin` and `serverLocation` collapse onto one line. The long column lists in the table catalogue refill to the wider width. The `databaseFiles` list even gains aligned padding. So the fix is to run the formatter over the affected files with the current settings rather than wrap lines by hand. Hand edits would drift from the tool, and the next automatic pass would undo them.

What I have to watch is that nothing except whitespace moves. The SQL strings in `addUser` and `updateUser` are built from two adjacent string literals inside `QStringLiteral`. The formatter rewraps around them but does not join them, so they stay as two pieces and the compiled text is unchanged. The `SqlQuery` parameter lists have to keep their order: `kProductName`, `user.code`, `flagText(user.administrator)`, the security code, the restrict-view field and value, and the hash for the insert. The update has its own order, ending in `kProductName.toUpper()` and `user.code`. The lambdas passed to `inTransaction` in `deleteUser` and `hideCardHolder` keep their bodies and return paths. Checks like `*others == 0` and `count->toLongLong() > 0` must stay exactly as written.

There is a small edge case in how the formatter chooses breaks. Where a call now fits after breaking straight after the opening parenthesis, it moves the whole `SqlQuery(...)` onto the next line instead of aligning under the open bracket. That produces a different shape in `deleteUser` and `hideCardHolder` than in `userExists`. That is the tool's choice, and I should accept it rather than tidy it by hand, or the file will not be stable under the formatter. In `RecordServices` the chained `.scalar(...)` after `connection(...)` gets re-indented in the same way.

Beyond this file, the same reformatting has to cover every source the settings affect, or the tree is left half in one style. That includes the catalogue definitions, `RecordServices` and the site-building code seen alongside. Other sources in the project probably need the same pass, and I should check the whole tree rather than only the files I happen to open. I also need to make sure the settings themselves are part of the change, so others get the same output.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, since only whitespace differs. The useful guard is a formatting check: running the formatter in check mode over the tree should report no further differences. That pins the style down and catches any file that was missed. A quick look at the string literals after formatting confirms the SQL text reads the same as before.